Loading a damaged record file into the curve pane can make the peak-mark and peak-box drawing produce wild pixel coordinates. The stored peak indices, box bounds, mark positions and curve readings can hold any int value, including the extremes. Adding the pane offset to such a value, or converting it to a screen position, can overflow. The pane should still draw normally in that case. Out-of-range marks should fall harmlessly off-screen, and pick mode should keep working. That way a corrupt file cannot cause undefined behaviour or a fault while it is displayed.

Right now this file computes mark x positions as `l + 40 + index` in several places. That covers the two yellow crosses at `d.maxIndex` and `d.minIndex` and the box edges `box.first` and `box.second`. The helper `ScreenY` passes the result of `AdcToScreenY` straight through. When a record comes from a damaged file, those indices can be INT_MAX or INT_MIN, so the plain int addition overflows. The y values that come out of `EvalCurveAt` and the screen conversion can also be far outside anything a canvas should see. In the peak-mark loop, `AdcToScreenPoint` output is handed to `DrawCross` with no bounds at all.

The shared drawing code is gaining a `MarkX(left, index)` that does the addition in long long and clamps the result. I'll call that here instead of repeating the arithmetic. That keeps this file's offset of 40 in one place, shared with the live view. The local `ScreenY` gets the same clamp to ±1,000,000 that the shared file uses, and so do both coordinates of the pick-mode crosses. I'm using a clamp rather than skipping out-of-range marks, because the marks should simply land off the pane. With a limit of a million, the small offsets `DrawCross` and the arrow code add can't overflow again. Whether `AdcToScreenY` and `AdcToScreenPoint` can overflow internally on extreme inputs still needs a look. The pick comparison against `box.first`/`box.second` uses the raw values and is fine.

The test should build a record with extreme curve values, extreme max and min indices, and NaN or huge tangent slopes, in modes 0 and 3. It should check that the margin and window-box pixels are still drawn. It should also check that extreme peak boxes and marks in pick mode still set `m_PickMode` to 1 without faulting.